Two helpers that look up a gadget widget by window number and gadget id, the one for the current parent window and the public lookup by window and id, each repeat the same search over the gadget map. Keep the behaviour the same but have one place that does the lookup, so the two paths cannot drift apart. While there, put the include list back in alphabetical order.

Right now GadgetInParent and FindGadget each do a find on gGadgets with a {window, id} key. Each returns nullptr when nothing matches and the stored widget pointer when something does. GadgetInParent always passes gParentWindow as the window, and FindGadget passes the caller's window. The logic is the same, duplicated. I want both to forward to GadgetInWindow(window, id), which does that find-or-null once. FindGadget already exists and has that signature, so I could route GadgetInParent through it. But FindGadget sits much lower in the file, near the other public lookups, and GadgetInParent is used by registration-time code above it. A shared helper placed before both keeps declaration order simple and keeps public wrappers out of the internal lookup.

GadgetInWindow has to be defined, or at least declared, above GadgetInParent and needs the same nullptr-on-miss contract. I still need to check where it goes relative to gGadgets. The QAbstractItemView include only moves into sorted position. A test should pin down that both lookups still return nullptr for an unknown id, and the registered widget for a known one, including when gParentWindow changes.